Each reparse of a settings file allocates afresh. It builds a new byte string and copies each line's name into a new std::string, and the name lookups hash even when the file still holds what the document holds. Reparsing runs every tick, so that work should be cut: storage that can be reused across ticks should be reused.

Today AssignValuesInPlace takes `const std::string& bytes`. It walks the lines through ForEachLine and ClassifyLineText into a ParsedLine, and looks each section and key name up in the document's unordered_map index. Reparse owns a local byte string, so its storage dies with every read. Nothing survives between reads for the parse to reuse.

I'll change the header to take a std::string_view plus an IniReadBuffers reference. The bytes can then be that buffer's own `bytes`, and I'll note that in the comment. The implementation can go through ForEachEntryLine with those line buffers. PositionUpTo should first check whether the entry at position `next` already has the name, which is the usual case, and skip hashing when it does. Otherwise it copies the name into the reusable `nameCopy` for the index lookup. Reparse and ParseBytes also need the buffers passed down. Tests should check that in-place assignment still returns false when the order changes or a name is new, and that a whole reparse equals clearing the document and parsing afresh.